When the output folder itself fails partway through a batch conversion, because it is read-only, out of space, or not a folder, the batch still tries every remaining file. Each of those files fails for the same reason and adds its own failure. The batch should instead stop at the first failure of this kind and report it once. The user should also be told when the folder cannot be shown after the command ends.

Today ConversionDriver treats every refusal or failed output as one file's trouble. In the unattended loop in Start, a refusal from refusals_ (other than SameInput) or from PlanInput is recorded with AddFailure, ended_ is incremented, and the loop goes on to the next row. StartFile does the same in the other path. When the cause is the work folder, every later row repeats the same failure, and the failure list fills with copies. I want to decide whether a problem belongs to the folder rather than the file. NoSpace always does. ReadOnly, NotAFolder and CannotWrite count only if FolderProblem on request_.workFolder reports trouble now, because those codes can also come from a single file in the way.

When a folder failure happens and more rows remain, I set stopped_ and break. The existing end path then reports the skipped rows. For a file whose conversion itself failed this way, I keep folderFailed_ and check it after FileFinished. It is reset in Start with the other per-command state. stopped_ now means either that the user stopped or that the folder failed, and its comment should say so. Separately, the desktop may learn only after the command has ended that it could not open the output folder. A new FolderOpenFailed signal carries that, and the main window wires it to the status line. Tests should cover these cases: a read-only or full folder ends the batch after the first row with a single failure; a per-file CannotWrite on a healthy folder does not end the batch; a folder failure on the last row does not mark the command stopped.